Overlapped verification proves each item by decoding it with a second decoder while the archive is written. It never checks that the CRC the finished header records for an item matches the bytes that were actually read. If the header lists a different CRC, the pack still succeeds, and every later reader will reject the data. Such a mismatch should fail the job, report the offending item by name, and leave any existing archive untouched.

Today overlapped verification compares what the second decoder yields against the bytes read for each item. That is the point of tests like the one where a stream decodes cleanly to other bytes and the job fails with "3 a.dat" or "17 a.dat". What it trusts blindly is the header as the library lists it. Readers check data against the CRC recorded there, so a header that records a CRC other than the one computed from the bytes read leaves an archive that looks proven but fails for everyone. After writing, the verifier has to compare each listed item's Crc against the CRC it computed while reading that item. On a mismatch it should emit a message naming the item and fail the job, and the previous archive should stay as it was, the same way the other failures here leave it.

To test this I need a way to corrupt the listed header items without producing a broken archive. That means a fault hook alongside SetOverlappedReadFault that takes the vector of TArchiveItem and can change it. I will call it SetHeaderItemsFault and declare it in TestShares.h. The fixture's TearDown must clear it so one test cannot leak into the next. The test first packs once, then flips one bit of readme.txt's Crc and packs again. It expects -1, exactly one message "17 readme.txt", and an archive byte-identical to the earlier one. Only the item whose CRC is wrong should be named.